At every commit the apply process writes its per-table statistics rows to TSMKAPPLY_STATS. For each row it runs an update, and an insert when the update matched nothing. A transaction that touches many tables therefore pays for many statements on the target. We want rows that this process has already written to be updated together, once per commit. The counts must stay exact: nothing counted twice and nothing lost. That includes the case where someone deletes a statistics row on the target while apply runs. The next commit must recreate that row with its own count, and later commits must keep adding to it.

Today `write_stats_rows_OCI` walks each list in `applier->stat_TABLES_first`. For every record it runs `TSMKAPPLY_STATS_UPDATE_SQL` with `:l`, `:c`, `:o` and `:t`. When that touches zero rows it runs `TSMKAPPLY_STATS_INSERT_SQL`. In the steady state almost every row already exists, so the insert rarely runs. Still, each row costs at least one round trip, and that grows with the number of tables a transaction touches. I keep the `store_curscn_in_stats` path exactly as it is and change only the non-curscn path.

The process does not know which rows exist on the target, so I have it remember which rows it has already written. The memory is a set keyed by QCF id, apply process name, source object id and thread. The key includes the apply parameters, so different applies sharing the process do not mix. A mutex guards the set, because several appliers may write at once. `clear_OCI_stats` empties it, so a cleared process treats every row as new again. Rows in the set go into one UPDATE. It uses `lcr_count + case when object_id = :oN and THREADID = :tN then :lN ... else 0 end`, with the same form for conflicts. The WHERE clause is the OR of those matches, under QCF_ID and APPLY_PROCESS_NAME. I pass common flags 1|4, probably the `:d` and `:a` binds the per-row statements already use. The `else 0` never applies, because the WHERE only admits matched rows. If two records in one commit shared an object and thread, though, the CASE would take only the first. I still need to check that the lists hold one record per key.

The bind names are generated, like `:o1` and `:l2`, so `book_bind_t::name` can no longer be a `const char*` pointing at a literal. It becomes a `std::string`. `run_bookkeeping_OCI` then binds with `name.data()` and `name.size()` instead of `strlen`. Other callers that build binds from string literals should still compile, but that needs a look.

Deleted rows are the hard case. If the batched update touches fewer rows than the known list holds, some rows vanished. The rows that survived have already received their counts, so I must not simply re-run the normal update for every row. Instead, for each known row I run the single-row update with zero counts. It touches an existing row harmlessly and reveals a missing one. Only a missing row gets an insert with its real counts. That way nothing is doubled and nothing is dropped. Rows not yet in the set take the old route, update then insert, and are then added to the set.

I add new rows to the set right away, before the transaction commits. If the transaction rolls back instead, the set claims a row that does not exist. The next batched update then falls short and the recovery inserts it, so the counts still come out right. The cost is one extra pass in a rare case, and I prefer it to tying the set to commit callbacks. The new declaration of the forgetting function sits in the header, with a comment describing the split.

A test should pin down the deletion case end to end. It writes a row, deletes every row for QA on the target, and commits. It then applies one change and checks that LCR_COUNT is 1, because the row was recreated with only its own count. It applies another change and checks for 2, because the batched update added to the recreated row rather than missing it or counting it twice.